In the language files, each ENGINEINFO paragraph should describe the engine listed in the same row of ENGINES. Today the paragraphs follow the alphabetical order of the reworked engine list, so some sit beside the wrong engine. This needs a regression check that reports every mismatch.

The suite already runs each check over every language file through languageFile_data, loads the file with loadWithoutFailures, and reads keys with value. Nothing yet compares the ENGINES section against the ENGINEINFO section. For each index n below engines(), I want INFO n to start with the name in ENGINE n followed by a space. Requiring the trailing space means a name that is only the start of a longer name does not count as a match. I collect every mismatched name and join them into the failure message, instead of stopping at the first one, so one run shows the full extent of the problem.

Because the paragraphs are still in alphabetical order, the check fails today. I mark it with QEXPECT_FAIL, with an empty data tag so it covers every file and with Abort, and I give the alphabetical ordering as the reason. That way the suite stays green, but it is clear that a known defect is being recorded. Once the paragraphs are reordered, the check will pass unexpectedly, and at that point the expected-fail marker should come out.